Bound edit controls today let the user's input into the control first and take back what the field refuses only afterwards. Input the field's entry gate would refuse, or that no table can accept, reaches the control and is then undone. This works around the control rather than with it. It is also fragile for pastes, drops and composed input. Worse, when the field refuses the text on leaving the control, the user's text is thrown away and the field's old value comes back. The wanted outcome has two parts. First, input is judged before the control changes, so the control only ever shows what the field will store. Second, a text refused on leaving stays where it is, still counted as a pending change, and the focus returns to the control after the error box so the user can correct it.

Right now `GuardInput` wraps every input event the control receives. It saves the control's state and increments `FInputDepth` while the event is delivered. Afterwards it does one of two things. If `UserChanged` could not start an edit, it restores the saved state. If an edit was started, it runs `EntryInput::Pass` with the field's gate to strip what the field refuses and emits `entryRefused`. This needs a lot of bookkeeping. `FShowing` keeps our own `ShowBoundText` from counting as a user change. `FStartingEdit` stops `Refresh` from wiping the typed text when `Edit()` announces a state change. `FRefused` carries a refusal out of nested events. The bound control interface even has to inherit `TcxTextInput` just so the text can be saved and restored. Every part of it exists because we judge input after the fact.

I want the decision made before the control changes. The control gets an entry guard that asks its subject three things. The first is the gate, which `EntryGate` builds from `Field()` and `MultiLine()` as before. The second is whether a change is possible at all: `CanChange` is true if there is a field and we are already modified, in `dsEdit` or `dsInsert`, or the link auto-edits. The third is to begin the change: `BeginChange` is true if we are already modified or `StartEdit` succeeds. The binding becomes a `TcxEntrySubject`, and the controls apply the gate's edit themselves, as the memo does in `Enter` and `Put`. Once that is in place, the save/restore machinery, `GuardInput`, `FShowing`, `FStartingEdit` and the `TcxTextInput` base all go away.

I also considered keeping `GuardInput` and only tightening how the text is restored. I rejected it. A refused change would still be applied to the control and then undone, and composed input and drops would keep their special cases. With the guard in front, the edit state is entered before the text moves. So the `Refresh` that `Edit()` triggers shows the field's unchanged text over a control that has not changed yet. That is why `Refresh` can drop its `FStartingEdit` early return. For showing text quietly, each control's `ShowBoundText` blocks its own signals; the memo uses a `QSignalBlocker` around `setPlainText`. That replaces `FShowing`.

One path stays reactive: deletions, which the guard does not route through the gate. `UserChanged` still starts the edit afterwards. If that fails, it queues a `Refresh` to put the field's text back. I believe starting the edit on a table with rows does not itself change the shown text, but I still need to check that `Refresh`, called during that `Edit()`, cannot overwrite a deletion the user just made.

`Leave` changes its contract and now returns whether the write succeeded. On failure it no longer calls `Refresh`. It sets `FModified` to true so the text remains the pending change. It also passes `TApplication::Guard` a follow-up that calls `activateWindow` and `setFocus` on the control after the error box, holding the control through a `QPointer`. `TApplication::Guard` must therefore accept that extra callback, and its callers of `Leave` must now handle the bool. The memo's `insertFromMimeData`, key and input-method handling all move onto `Enter`. The old `LONGEST_INSERT` cut in front of pastes needs a look as to whether the gate now covers it.

The tests should drive the editors through every way of entry: typed, pasted, dropped and composed. For each way, they should pin down four things. Refused characters never appear in the control. The beep or refusal is reported. The first accepted change puts the table into edit state before the text changes. With no table able to edit, nothing changes. For leaving with a value the field refuses, they should close the error box, perhaps from a timer. Then they should check that the text is kept, `Modified()` is true, and the focus is back on the control.